The settings and save loaders each read their one-value-per-line files on their own, and short or truncated files are handled inconsistently. I want one shared way to read a fixed number of value lines, with a defined and tested result when the file ends early.

Today TextFileReader reads lines, and readLine can report whether a line had a line end. Each loader of settings or save files probably loops over its own fixed count, with its own handling of end of file. I want a single helper that takes the reader and a count and returns exactly that many strings. A zero or negative count gives an empty result. Lines past the end come back empty. The exception is a last line with no line end: it is returned again for every line after it, which is probably what the loaders yield now, and saved files should keep loading the same way. Alongside it, I am adding a line-length limit for these files, separate from kMaxDataLine.

I track the last line actually read and whether it ended, rather than re-reading the file. The callers still need a look so they can switch to the helper. Tests should cover a file with a trailing newline, one without, a file that is exactly the right length, and a count of zero.